In a two-salt temperature window, typing a molality at or below zero, such as -20 or -60 mol/kg, shows " - " in both molality boxes when the store has no water left. The no-water state in this case comes from an earlier edit, which may have been made in another window. The molalities the user typed should stay visible and stay stored, as they already do when water remains, because the leftover water part does not belong to the new composition.

Right now EnterTwoSalts checks dashWithoutWater against mass[0] as stored. A molality entry with no positive grams per kilogram of water never computes a water part, so mass[0] is whatever an earlier edit left there. If that value is zero or less, the code sets both molalities to 0 and marks them with kNoWater, so the entries show " - ". The user's input is erased because of someone else's composition. I'll track whether this edit itself computed the water part. That is true for the mass % path, for the amount % path once it derives masses, and for the molality path only when molalityStoresWater holds.

The dash then applies only when this edit's own water is zero or less. Even then, typed molalities are not zeroed, so they can be used at the next edit. A real no-water case from huge molalities still shows dashes. In the ABoxWhoseConversionDidNotRunIsEmpty cases for -20 and -60 mol/kg, the boxes should now read "-20","0" and "-60","0". The entry tests need cases where an earlier store held salts of 110 % beside KCl at -50 mol/kg, and cases with 1e39 mol/kg.